The time-of-day helpers only take a whole AppState, though all they need is the preferences. Callers and tests have to build a full app state just to format a time. They should depend on the preferences alone, and still fall back to 12-hour format when no preferences exist.

Right now uses24HourTime, timeOfDayFormat and formatTimeOfDay take a const AppState pointer. They reach into state->preferences() and return false when either the state or its preferences is missing. The only thing they ever read is the TimeFormat preference. Because of the AppState parameter, the TimeFormat code includes AppState and the tests need TempAppState. The new Store splits the repositories out, so I'll make these functions take a const PreferencesRepository pointer. The null check then collapses to one case: no preferences means the store isn't open yet. I'm taking a pointer rather than a reference so that case still works.

Callers must change with this. WinTrayPopover passes m_appState->preferences(), and timeFormat() guards a null m_appState. The tests should build a PreferencesRepository over a TestDatabase. They should check that the format is read fresh on every call, including after set and remove. The null-state test becomes withoutPreferences, which checks a nullptr gives "h:mm AP".